In the inspector grid, moving to a row only selects it. The user must double-click or otherwise start editing before typing, which slows keyboard work through the properties. When a row becomes current while the grid has focus, its editor should open at once: a line edit, a combo, or the editor with a form button for dialog rows. Typing and the commit keys (including Escape, which keeps the typed text) must keep working. The main window's count of model commands should cover only the commands it shows.

Today the tests have to call editItem on each cell before they can find a QLineEdit, QComboBox or the formButton tool button, because making a cell current does not open anything. I want a row that becomes current to open its editor. The test should focus the grid, call setCurrentCell(1, 1) and then find the line edit with no editItem call. After each commit moves to the next row, the test should find that row's combo and then its form button the same way. Escape must still commit, and currentRow must still advance to 3.

Editors that open on their own put more weight on the delegate's event filter. For a dialog row, the filter sits on an inner typing widget, not on the editor the view knows. Passing every event on that widget to QStyledItemDelegate::eventFilter lets the base class treat it as the editor, probably committing or closing on focus changes. I will mark the inner widget with an "inner" property and keep only the commit keys there, returning false for everything else. Tagging the widget is simpler than tracking editor pairs in the delegate. In TfPrincipal's destructor, desk_->closeAll() should probably run before setView(nullptr), so the tree releases each model as it closes. I still need to check whether that order actually matters for teardown.

EnabledModelActions should also count only commands with c.visible set. A hidden command is never enabled in Qt's terms, so the filter mainly states the rule outright. The expected count after acFileNew drops from 20 to 19. That is probably because one model command in MainCommands is hidden, which I need to confirm before I fix the number.